Hover feedback on parameter controls is inconsistent. Each control has its own enter and exit handling, and a control that only draws its hover look from the highlighted state does not reliably repaint when the pointer comes or goes. Every control should show its hover state correctly without repeating that handling.

The base OPEParamComponent::mouseEnter sets `highlighted`, shows the parameter's help and, for a control with a value zone, that value's help. mouseExit clears `highlighted` and `overValueBox` and clears the help. Neither one repaints. OPEParamSelector and OPEParamKnob work around this by overriding both handlers. Each override repeats the isEnabled() guard, calls the base, and then adds its own reaction. The selector calls startRepaintTimer. The knob starts its 350 ms hoverTimer on enter, and on exit stops the timer and removes popupDisplay. Any other control that paints from isHighlighted() probably gets no repaint at all.

I'll give the base a single virtual hook, hoverChanged, that runs after `highlighted` is set on both enter and exit and repaints by default. The selector and knob override the hook instead of the mouse handlers. The knob branches on `highlighted`, and the selector keeps startRepaintTimer. I still need to check that the base ignores disabled controls, because the overrides' guards go away. Tests should cover these cases: a repaint on enter and on exit, the knob's bubble timer starting only once while it runs, and the bubble closing on exit.